Destroying a DdsReaderListener can misbehave if queue setup did not finish: for example, if creating the queue or the consumer thread failed partway through. Teardown should only stop and wait on a consumer thread that really exists, so destruction stays well-defined in every state.

Right now the queue-mode setup sets queueMode_ to true first, then builds queue_ with std::make_shared and starts thread_ with CreateThreadEx. The destructor checks queueMode_ and then closes queue_ and waits on thread_. If make_shared throws, or CreateThreadEx returns nothing, queueMode_ is already true. The destructor then dereferences a null queue_ or thread_. The flag and the objects can disagree, and teardown trusts the flag.

I'll have the destructor check thread_ itself, because that is what it dereferences when it waits. If thread_ is set, queue_ was built before it, so closing the queue is fine. I'll also set queueMode_ only after both objects exist, so any other code reading it sees a consistent state. A non-positive queueLength still returns early and leaves all of it unset. A test should destroy a listener that never got a queue, and one whose setup failed, without a crash.